The statx-based stat helper file does not match the project's current formatting style. The wanted-fields mask wraps in a different place than the formatter puts it, and the switch in KindFromMode keeps each case and its return on one line. Other files are being brought into the same style. The file should come out of the formatter unchanged, so reviews of later edits show only real changes and no layout noise.

This is a whitespace-only pass. kWantedFields ORs together STATX_TYPE, STATX_MODE, STATX_NLINK, STATX_INO, STATX_SIZE, STATX_ATIME, STATX_MTIME and STATX_BTIME. I keep that exact set and only move the line break, so STATX_SIZE ends the first line. KindFromMode keeps its mapping: S_IFREG to File, S_IFDIR to Directory, S_IFLNK to Symlink, everything else to Other. Each return just moves to its own line under its case label. That matches how the switch in FolderListing::Kind and cDriveInfo::DriveTypeEx are being laid out, probably under the same formatter settings. I am not changing ToFileTime, StatxInto or any logic, so I see no edge cases.

I considered folding real changes into this edit, but keeping it to layout makes the review easy to check. No test changes: existing tests covering stat results and kind mapping should pass as they do now. The one real check is that running the formatter again leaves the file untouched.